The document's text lines are a public member, so the timing benchmark and other callers write to them directly and must remember to call ParseMap afterwards. PushUndoStep also takes an origin code that it never stores. The lines should be read and replaced only through the document, so the text and the parsed areas cannot drift apart. The benchmark must be updated to match.

The benchmark measures a typed change to area 2500. Today it copies doc.m_lines into a control and clears doc.m_lines. It pushes every control line back into doc.m_lines, calls doc.ParseMap, and then calls TextEdited. The form-edit loop calls doc.PushUndoStep(doc.m_lines, kOriginForm). The document is moving its lines into a page structure behind accessors. The header no longer declares the origin and tool enums, and PushUndoStep drops its origin parameter, whose comment already says the code is not stored. So this file has to move to the new calls or it stops compiling.

I'll read the lines through doc.Lines() and build the typed text into a local CLines, called taken, with the same per-line push_back loop. That way the "take" timing still measures copying every line. I'll then hand it over with doc.ReplaceLines(std::move(taken)), which takes the lines and parses them. The parsed timestamp therefore now covers the replacement plus the parse, which is what the old take-then-ParseMap covered together. The form loop becomes doc.PushUndoStep(doc.Lines()). Running the benchmark should still report the typed and form medians, and the reported numbers should stay comparable with earlier runs.